Importing a delimited text log reads the whole file into memory first. A text source of several gigabytes therefore costs that much memory, and one past the size limit is refused outright. Text logs of any size should import using only a few megabytes. Binary logs can keep being read whole.

Today ImportSource::open reads the whole file through readRegularFile, capped at MaxSourceBytes (4 GiB). It then hands the bytes to openDelimitedText or openMlg. The header comment on MaxSourceBytes says a source larger than that is refused because it is read into memory whole. That holds for binary logs, which the MLG reader needs in memory. Delimited text is parsed row by row, though, so nothing forces it to be held whole. I do not want to map the file, because a file cut shorter while mapped would end the program.

I am declaring a second entry point, openDelimitedFeed, next to openDelimitedText. It takes a forward-declared TextFeed that supplies a window a few megabytes wide at a time. I am also narrowing the MaxSourceBytes comment so it applies only to binary logs. The feed's first bytes decide the path: an "MLVLG\0" prefix goes to the whole read, and anything else goes to the feed. The hard parts are rewind, which has to restart the feed and reread the header window, and a row longer than the window, which has to grow the window up to a limit. A test should pin down that a row crossing a window boundary parses correctly, that rewind works, and that a file changed while it is read still fails.